The router service currently covers log-in, router info, client discovery, DHCP lease edits and speed limits, but it cannot ban a client at all. A user cannot block a device, see which devices are banned, or lift a ban. Devices that come back under a new IP or MAC are not caught again either. I want the service to offer banning (by IP, optionally with MAC and a reason), a banned list with both a fast and a full lookup, unbanning, banning and unbanning by device fingerprint, and a pass that re-bans known banned devices. The connection manager should expose the banned-list reads so the UI can show them.

Right now MikroTikService is a thin façade. It holds a MikroTikSession, a RouterInfoReader, a ClientDiscovery, a DhcpLeaseOperations and a SpeedLimits, and forwards each public call to one of them, grouped under comments naming the helper it belongs to. Nothing in it touches the firewall raw table or the wireless access list, so there is no ban surface, and nothing knows about device fingerprints.

The need is a ban feature, and I want it to follow the same shape as the rest. That means three new collaborators, one per concern. BanOperations does the write side of a ban. BannedList reads the banned groups and performs the unban, since reading what is banned and removing it share the matching rules for drop rules and deny-like access-list entries. FingerprintBans bans and unbans by fingerprint and runs the automatic re-ban. The façade gets forwarding methods for banClient, getPhase2ManagedBanRawRules, getBannedClientsFast, getBannedClients, unbanClient, the two fingerprint variants and checkAndBanBannedDevices. Each is a one-line move of its arguments into the helper, and the trailing mac parameters of banClient and unbanClient default to std::nullopt as the existing lease methods do. I keep these out of the façade body itself because it has stayed a pure forwarder so far, and the test peer reaches the helpers' private pure functions directly.

Fingerprint bans need a DeviceFingerprintService, which is backed by preferences and the clock. Today the service is built from only a clock, a channel factory and a HostNetwork. Rather than reaching for a singleton, I pass a shared_ptr<DeviceFingerprintService> through create and the private constructor, defaulted to empty so existing callers keep compiling. FingerprintBans will probably have to cope with a null service. What it should do then still needs a look when I write it: either fail the fingerprint operations or skip the re-ban.

The knock-on changes follow from that. MikroTikServiceManager's constructor takes the fingerprint service, stores it, and hands it to MikroTikService::create in connect, so every reconnection shares the same store. The manager also forwards the three banned-list reads. getBannedClients fails with the notEstablishedFa message and getPhase2ManagedBanRawRules with notEstablished. getBannedClientsFast instead returns an empty list when disconnected, because a UI refresh should not surface an error. The remaining ban operations can go through service() directly, like the other direct calls. MikroTikServiceTestPeer gains hooks for the lease block toggle, the raw-rule grouping and the two rule predicates.

For edge cases, a ban may arrive with only an IP, so the MAC has to be resolved or left out. Unbanning with no MAC has to match rules by IP alone without touching unrelated drop rules. A device on a static lease and one on a dynamic lease may need different DHCP blocking. Devices on Wi-Fi also have access-list entries, while wired ones do not.

Tests go against the simulated router, with a Wi-Fi phone on a dynamic lease and a laptop on a static lease named "Laptop". They should pin down the exact raw rules, access-list rows and lease changes a ban writes, what it leaves alone, that the banned list groups those rules correctly, that an unban restores the router's tables, and that the re-ban catches a fingerprinted device that returns under a different address.